The binding bodies in this module (the Breusch-Godfrey, Breusch-Pagan and Chow probes) reach their arguments by bare position, such as argument 0, 1 or 2. Nothing ties those numbers to the parameter tables just above them. If a table gains, loses or reorders an entry, a body can quietly read the wrong argument, and the only sign is wrong numbers at runtime. I want each body to refer to its arguments by the names in its table, with a mismatch between the two caught at build time. Behaviour seen from Python should stay exactly the same.

Right now `bg_stat`, `bp_aux` and `chow_stat` each pair a `Param` table with a body that indexes arguments by hand. `c.i64(2)` reads `lags` or `t_break`, and `c.obj(0)` and `c.obj(1)` are passed into `c.coerce` for the vector and matrix inputs. The table is the single source of argument names and order, but the body repeats that order as literal integers. Nothing checks that the two agree. In a file with three functions that is manageable. The Kalman binding has sixteen parameters, though, and `c.flag(14)` versus `c.flag(15)` is exactly the kind of slip nobody would notice.

The fix I want is a per-function name declaration at the top of each body. It lists the parameters in table order and yields `P::eps`, `P::X`, `P::lags` and so on. The shared frame checks it against the table, per the header's description. A hand-written enum or comments next to each index would also name the positions, but nothing would enforce that they match the table, so drift would stay possible. Tying the names to the table means a renamed or reordered parameter fails to compile. It does not become a silent misread. With the name in hand I can pass it straight to `c.coerce` and `c.i64` rather than fetching the object first. That reads better, and it keeps the index and the coercion in one place.

The edge cases are about order. The name list must follow the table exactly, including the `Kind::Int64` entries that come last in `bg_stat_params` and `chow_stat_params`. `bp_aux` has no scalar, so its list is just `eps` and `X_aug`. Everything after argument binding is untouched. That covers the extent checks, the kernel calls and the return tuples, so results and error messages from Python should not change.

The same conversion has to happen in the other extension modules, the Kalman loop included, along with the example in the frame header's opening comment, so the idiom is uniform. Tests should pin down that every probe still accepts its arguments positionally and by keyword in the same order and returns the same values. A deliberately mismatched name list should fail the build; that is probably worth a compile-fail check if the project has a place for one.